When a download's worker is waiting for a response head, such as the answer to a request that resumes a broken transfer, a stop request does nothing. The wait for bytes ends only when bytes arrive or the head's time limit passes, so stopping a download can hang for the whole timeout. Reading a head should end promptly when the worker is asked to stop. The caller must be able to tell that this happened, and not mistake it for a connection fault worth retrying. Existing head reads should behave as they do now.

Today `ParseFromConnection` loops until the parser finishes. It checks the deadline, receives without blocking, and on `TransportTimeout` calls `SocketWaitForBytes(conn, nullptr, 0, limit)`. No wake event is passed, so nothing but bytes or the limit ends that wait. `HeadReader::ReadLine` goes through it. The resume code reads heads on the worker thread, and its stop handling probably expects that wait to be woken by the worker's wake event, the way its backoff wait is.

I want to pass an optional interrupt down to the socket wait, and not add a separate poll with a short timeout. An optional interrupt carries the worker's event, a stop test and its context, and a flag recording that the read ended for a stop. The socket wait already takes an event and a count. I record the event's count before each look for bytes and wait against that count. That way a wake that lands between the look and the wait is probably not lost. After every wait, and before the first receive, I read the count again and test `stopRequested`. The same event also fires when a reader frees room in the ring, so a wake without a stop just loops back and receives. On a stop I set `stopped` and return `ErrConnectionClosed`. That keeps the function's result codes as they are, and the caller checks the flag to report a stop instead of an attempt that could be tried again. Defaulting the parameter to nullptr in both `ParseFromConnection` and the `HeadReader` constructor leaves the other callers untouched. The resume code then has to build the interrupt and check `stopped`.

A test should pin down four things. A head read with no bytes coming ends soon after a stop, with `stopped` set. A wake-up without a stop does not end it. A stop already pending before the first wait is caught. A null interrupt still waits until the limit.